The commands that set a name in one of the model's numbered name tables, such as the EQ preset name, each hand-write the same handling. I want them to behave identically: an empty name leaves the entry alone, a number outside the table changes nothing, and a long name is cut to the allowed length.

Each entry in kCommandTable is a lambda over the model and the parsed CommandFields. The audio entries all repeat the same steps: NumberOrFail on F1, an In<...> range check, then the assignment. The name entries, like "[NEP#\"*\"]", probably repeat their own version of that, with CutName added. Copies like these drift apart. One entry might forget the empty-name guard or check against the wrong bound. So I'll put the rule in one place, beside Raise and SetFavoriteCell.

I'll template the helper on the table's size N, taking a NumberedTable<std::string, N>. That way the bound comes from the table itself, and no entry can pair a table with the wrong constant. The empty-name check runs before any parsing, so an empty F2 leaves the model untouched whatever F1 holds. Naming std::string here needs <string> included directly. The table is moving into command_values so that its effects name the conversions as they are. Tests should cover four cases: an empty name keeps the old entry, an index just past N is ignored, the last valid index is written, and an overlong name comes back cut by CutName.